The names of the CSV and database settings files, and of the sections inside them, are written out as string literals at each call site: "csv.ini", "csv_etim.ini" with "Import", and "mdb.ini" with "Export Artikel". Those names should be declared once, beside the other settings, and used from there. Then the exporters, importers and the settings code cannot disagree about where a dialog's choices are kept.

Right now the article CSV export calls csv.ExportDialog with the literal "csv.ini". The ETIM dictionary build passes "csv_etim.ini" and "Import" to ImportDialog. The database export passes "mdb.ini" to SettingsDialog and defines kDatabaseExportSection as "Export Artikel" in its header. Each file restates names that belong to the settings layer. I'll declare them in the settings namespace: kCsvFile, kCsvImportFile, kCsvImportSection, kDatabaseFile and kDatabaseSection. kDatabaseExportSection stays as an alias, so the two commands sharing that section keep compiling, and that header now includes base/Settings.h. The values must stay exactly the same. A typo would point the dialogs at a fresh, empty ini and quietly lose users' saved column mappings.

I also move the base/Settings.h include into alphabetical order in every file that uses it. I wrap a couple of over-long lines and let the formatter reflow the settings implementation. None of that changes behaviour. A test should check that each constant equals its old literal. It should also check that a CSV export still restores the mapping previously saved under layout.Section() in the same file.